The metrics authentication test that checks both listeners ask for a token does not build: its list of wrong Authorization values mixes string literals and std::string. One "wrong" value, the token plus a trailing space, is also probably not wrong once header whitespace is trimmed. The test should compile and reject only truly wrong credentials.

In TokenIsAskedForOnBothListeners the range-for walks a bare braced list whose first element is a string literal while the others are std::string expressions built from token and sha. A braced list with mixed element types cannot be deduced into a single initializer_list type, so the loop does not compile. I could wrap the literal in std::string, but naming the container as std::vector<std::string> states the element type once and leaves the loop variable, a const std::string reference, unchanged.

The case "Bearer " + token + " " also worries me. HTTP header values usually have surrounding whitespace stripped, probably by the client or the server's parser, so the server likely sees exactly "Bearer " + token and returns 200. That would make the case either a false failure or a check of nothing. I append a real character, "x", so the value is a true near-miss to the valid token. The other wrong values stay as they are: the truncated token, the Basic scheme, the bare token, and the sha. Each must still get 401 on every port, and the correct Bearer token must still get 200.